Some grids in the app clip their text. Column widths are given in characters, but the face actually drawn is wider than those widths assume, so headings and values are cut off. The usage history grid and the small summary grid beside the selection panel are two examples. What's wanted is an opt-in mode on the data grid. In that mode each column is always at least as wide as its heading and every value it shows, in the fonts they are drawn in. This must hold across refills, edits and font changes. The user can still drag a column narrower, and a wider width set in code is kept.

Today DataGrid takes whatever width each column is given and never looks at its contents. On model changes it only reacts structurally. rowsInserted just calls ensureCurrent. Resets, moves and layout changes go to onStructureChanged, which deals with linkage and the frozen overlay. Font changes only reapply the row height. So a column sized from a character count in a narrow face stays narrow once the real face is wider. Nothing re-measures when data arrives, when a cell changes, or when the title font changes.

I want a per-column "needed width" kept in a QList<int> parallel to the data columns. It is filled while the fit mode is on and cleared otherwise. It is fed incrementally. rowsInserted measures only the new rows across all columns, dataChanged measures only the changed rectangle, and headerDataChanged re-measures headings. A full refitText runs from onStructureChanged, from setTitleFont and from the FontChange branch of changeEvent. Each measure takes the max with the stored value and then widens the column if it is narrower. Widths set by code that are already wider are untouched, because I only ever call setColumnWidth upward. The alternative the code suggests is resizeColumnsToContents or ResizeToContents mode. I reject it because it also shrinks columns, fights explicit widths, and scans every row on each call instead of the changed range.

Measuring has to match what the delegate draws. For cells I use the delegate's displayText when it is a QStyledItemDelegate, so numbers and dates are formatted the same way. I use the cell's own FontRole, resolved against the grid font, unless the column uses title style, in which case the title font applies. The margin is twice the focus-frame margin plus one, doubled as a whole, plus one for the grid line when it is shown. Advances are fractional, so I use QFontMetricsF and ceil, otherwise the last pixel gets elided. For headings I take the larger of the header's own sectionSizeHint, which covers icons and the header font, and the caption's fractional advance plus the header margin on both sides. Empty titles need nothing.

The promise is that only the user may narrow a column. So I watch sectionResized: if code shrinks a column below its need, I widen it again. To let dragging through, I install an event filter on the header viewport. It flags m_userSizing between mouse press and release and then defers to QTableView's filter. The filter must be removed in the destructor along with the other teardown. Hidden columns are skipped and size 0 is ignored, so hiding still works. Measuring is guarded by hasOpenData and clamped to the list size. That covers dataChanged ranges past the data columns and calls before the first refit.

Callers also need the grid's full natural width for the summary panel. So I add contentsWidth: the header length, the frame on both sides, the indicator header when shown, and the vertical scroll bar when it is always on or currently visible. setFitsText is public. It clears and refits, and returns early when the value is unchanged. The usage editor and the driver-flag summary turn it on. The summary fixes its width from contentsWidth on section resize and count changes.

A test should check several things. With fitting on, a long value inserted or edited widens its column to at least textWidth. A column set wider keeps its width. setColumnWidth to something smaller snaps back. A simulated header drag can narrow the column. Changing the title font re-measures headings. Turning fitting off makes textWidth return 0.